The editor alignment check keeps a set of private helpers: the noise-burst source table, the comparison of every track's recent output, the delay-readout rectangle, the wait for a pixel in every editor, plus its own code for opening the display and reading a delay parameter's text. Other checks I'm writing need the same pieces, and the rack can now open editors at given places for chosen instances, so an editor's index no longer has to be its instance's index. I want these pieces shared across checks and correct for that case, with the alignment check behaving exactly as it does today.

Today the alignment check's anonymous namespace holds several helpers. SourceTable builds a 2^18-sample table of hashed noise shaped by an exponential envelope, which is the only reason the file includes <cmath>. compareOutputs reads 8 blocks of recent output from track 0, then from each other track up to numTracks. It reports when a block lands between the reads, and otherwise returns compareDelayed's difference. readoutText shrinks the on-screen delay readout by 2 to drop its fading border. waitInEveryEditor polls a layout point in each editor until a test holds, counting with rack.getNumInstances(). delayText reaches through rack.getInstance(i).getParameters(). The check opens the display itself and fails the context with the error text.

None of this belongs to alignment alone. I'm adding a test that places editors explicitly, and other checks will drive the same rack. Copying the helpers would let them drift apart. There is also a real bug waiting in waitInEveryEditor. It counts instances but converts points with rack.toScreen(e, …), which takes an editor index. Now that EditorRack::open can take a list of placements, each naming an instance and a top-left, the number of editors can differ from the number of instances. The rack records which instance each window belongs to, so the loop has to run over rack.getNumEditors().

So I'm moving the helpers to where every check can reach them. SourceTable goes to its own header, and <cmath> goes with it. readoutText and waitInEveryEditor move next to pixelAt and isNear in the screen helpers. The default timeout of 10000 moves to the declaration. The output comparison becomes a rack method, compareRecentOutputs, taking the length. The rack owns the playback and knows its tracks, so a free function that reaches through getPlayback() is the wrong shape. The parameter text becomes rack.getParameterText(i, delayAmountLIndex), alongside the existing getParameterValue. Opening the display becomes openDisplay(ctx), which reports its own failure, so the check just returns on null.

I could keep compareOutputs as a free function in a shared helpers file. But it depends on numTracks, which is a constant of this check, and the rack method can use its own track count instead. The alignment call site then passes 8 * rack.getPlayback().getBlockSize() inline inside the same 20000 ms waitUntil. The guard against a block landing between reads must come across intact. Without it, a moving playback would report false differences.

Other things still to do or check. EditorRack::open's default row layout now calls createEditorWindow and then waitUntilShowing once per window, after any move to a new row. That replaces the separate re-show wait, so its failure message changes. The placement path must reject a placement whose instance is out of range. I also need to confirm that every caller of the old openEditor and getNumInstances-based loops is updated.

For tests, the alignment check itself should still pass, with the same "after-align" screenshot and the same failure text for differing outputs. A check that opens fewer editors than instances, or two editors for one instance, should exercise waitInEveryEditor. It should show that the function waits on each editor and not on each instance. A bad placement index should fail with a clear message rather than index past the instance list.